Playback of a recorded MCAP file gives no way to see which channels the file holds. A user wants to list each channel's topic, schema name, message encoding and message count from the Java side, so they can check a recording's contents before grabbing frames from it.

The playback session already wraps a recording::McapReader through its stream, and the reader exposes channels() and an optional statistics() summary with per-channel message counts. None of this reaches Java today. I'll give the Java side one tab-separated line per channel rather than a structured array. A string is the simplest thing to hand across JNI, and it is easy to parse or print. When the summary is missing, or a channel has no entry in channelMessageCounts, the count is "-", and an empty schema name is also written as "-". I find each count with a linear scan over the entries, which is fine for the small channel counts involved.

The real edge case is that topics come straight from the file's bytes, and NewStringUTF expects modified UTF-8. So I'll replace any byte at or above 0x80, and any NUL, with '?' before the string is made. A std::bad_alloc while building it should become an OutOfMemoryError in the JNI entry point, returning null. The header comment has to describe this line format and the null return. Tests should cover a file with a summary, a file without one, an empty schema name, and a topic containing non-ASCII bytes.